Importing a table of raw glyph bytes, or a font sheet image, gives no cell size. There is no way to read such files at a user-chosen cell. The user should be able to name the cell, e.g. --cell 8x16, and a sheet should be read at any whole scale of it. Each failure needs a clear message.

Today the cause enum's run before 1400 goes up to GlyphFieldPastFormat at 1325. It has no cause for a file that carries no cell size, and none for a sheet whose pixel size does not fit a cell grid. The header also still declares readBitmapFont, whose comment refuses a format read only into the 5 x 8 cell with NotReadAtOwnSize. It declares readDetectedBitmapFont as well. That header is losing both in favour of a sheetCells(bytes, width, height) that cuts a sheet into rawGlyphs-style cells. Where their callers end up still needs a look.

I'm adding two codes next in line, 1326 and 1327, so existing numbers stay stable. CellNotGiven covers a byte table or sheet with no cell given, and its message suggests --cell 8x16. SheetNotOfCell covers an image of `value` ("W x H") pixels that is not a whole-scale sheet of `needed` cells. I'm keeping these separate from NotReadAtOwnSize because the fix differs: name a cell, versus get the image size right. Both need wordings in Japanese and English. Tests should pin down several things. A sheet at scale 1 and at scale 2 must read the same cells. An off-size image must give SheetNotOfCell. The cells must stop at the last one holding a dot. A missing cell must give CellNotGiven.